The glyph set used for pictures has no small icon for a mouse. Any entry that asks for a "mouse" glyph fails to draw, even though pointer and device screens need one. A simple top-down mouse outline is wanted, drawn in the same stroke style and colour handling as the other glyphs, so manifests can use it by that name.

drawGlyph builds a map from names to small lambdas, such as "usb" and "wifi". It looks up the requested name and draws into a Unit built from the box. There is no "mouse" entry, so the lookup fails and the caller gets a false return. The fix is to add a drawing function next to the others and register it under "mouse". I name the function mouseOutline rather than mouse, because the picture code already has a separate "mouse" kind for the large mouse drawing, and a plain name at file scope could be confused with it or collide with it.

The shape stays minimal so it reads at icon sizes. It is a rounded shell with corner radius about half its width, so it looks like a capsule and not a box. It has a vertical split between the buttons and a horizontal line below them, all drawn with strokePen and no brush, like crosshair and house. Everything uses Unit coordinates, so it scales with the box. A test should check that drawGlyph returns true for "mouse" and paints pixels in the given colour inside the box.